The FFT inside MesurePiste's spectrum measurement is slow. Its butterfly loop runs one complex value at a time, so track analysis wastes time on every transform. On x86 machines that have AVX, I want that inner loop to run on vectors. It must still give exactly the same numbers as today, so that measurements stay identical from machine to machine and existing results remain valid. The program must keep running on processors without AVX and on other architectures or compilers, falling back to the current behaviour there.

Right now MesurePiste::fft handles each group of butterflies with a plain scalar loop over K elements. It works on reA/imA and on reB/imB, which sit K elements further along, using the twiddle arrays wr and wi. The halves of a group never overlap, but the compiler can't know that from raw pointers into the same vectors. So the default build, aimed at baseline x86-64, gets at best SSE2 code, or may not vectorize at all because of the possible aliasing. I'll pull the loop body out into a helper, papillonsCorps, marked always-inline and taking __restrict pointers, so the compiler is free to vectorize it. Then I'll wrap it in a function built with target("avx") and pick between the two at runtime using __builtin_cpu_supports. I cache the check in a function-local static so it runs only once.

I'm choosing function multiversioning plus a shared inline body over hand-written intrinsics or raising -mavx for the whole build. Hand-written intrinsics would mean a second copy of the arithmetic to keep in line with the first. A global -mavx would drop support for older CPUs. Using "avx" and not "avx2"/"fma" matters here: with FMA the compiler could contract wr*reB - wi*imB into a fused operation, and the rounding would change. Plain AVX keeps separate multiplies and adds, so every lane gives the same bits as the scalar path. I should still check that the build flags don't enable -ffast-math or contraction in some other way. The guard is GCC/Clang on x86 only. Elsewhere the macro leaves a plain inline and the scalar path.

Edge cases: for K below 4 a 256-bit vector isn't worth it, so the first FFT stages take the scalar path. The AVX version still has to handle a K that isn't a multiple of 4, through the compiler's loop epilogue. A test should run fft on inputs of several power-of-two sizes and check that the output matches a reference scalar result bit for bit. Where possible it should also run the comparison on hardware with and without AVX.